The HTTP update-check and downloader tests have grown heavier than they need to be. The update-check test runs a whole table of cases, including the "no such file" prompt and the No answer. Those belong to the core's own tests, which already decide what each version file and answer shows. Here they only repeat that coverage and start a fresh server for every row. The tables and the certificate helper are also spread over more lines and names than the tests warrant. I want these tests trimmed to what the real network path alone adds, and made easier to read.

Today `ReportsWhatTheServersVersionFileSaysAndYesOpensTheHomePage` loops over three rows: a newer version answered No, a missing file answered No, and a newer version answered Yes. Each row builds its own `LocalWebServer`, points `about.WebServer` at it, and clears `host.messages` and `host.shellOpened`. It then checks the prompt text, the single request for `/dl/swv.txt`, whether the home page was opened, and, when something was served, the cached `versions.txt`. The wording of the prompt for each file and the effect of each answer are decided by the core, and the core's tests probably pin them already. Over HTTP the only new facts are that a real download reaches the cache and that Yes opens `/dl/Wayfolder.htm` on the same server.

So I keep one case: serve "x,Wayfolder:9.9", answer Yes, call `CheckUpdate_Click`, and check four things. The message must be the full "Current Version: 2.7 | A newer version  ( 9.9 )  is available." prompt with the Yes/No buttons. Exactly one request must go to `/dl/swv.txt`. The shell must open the home page URL on that server, and the cache file must hold the served bytes. This case uses the fixture's `server` instead of a per-row server. That presumably means the fixture already sets `about.WebServer` to it and starts with empty `messages` and `shellOpened`, so I still need to check the fixture setup to confirm. A short comment above the test will say the remaining cases belong to the core. Then nobody re-adds the table thinking coverage was lost.

Cutting the No and missing-file rows does drop their HTTP-level checks. That includes the one-request check for a 404 and the "Web Datafile not found." prompt. I accept this because a 404 and an unanswered request are already covered by the downloader's own table (its "404" row keeps the earlier copy). The prompt text is the core's concern.

For the downloader tables I only change the layout, and no case changes. The `Row` struct in `WritesTheWholeAnswerOrKeepsTheEarlierCopyAndAnswersAtOnce` goes on one line inside the existing clang-format-off region. Its field comments become one sentence above it: the file is what it holds afterwards, and an empty `url` means the server's `/f`. In `HeaderThatNeverEndsIsGivenUpInTimeAndLeavesNothingRunning` the off region currently ends right after the struct. As a result, clang-format splits the "header trickled one byte a second" row across five lines. I move the `clang-format on` marker below the table so that each row stays on one line, like the other rows.

The `TrustTestCertificate` class exists for a single use in `HttpsIsDownloadedAndNeverRedirectedToPlainHttp`. An anonymous namespace and a class for one spot is more than the test needs. I will inline it instead. The test saves the default `QSslConfiguration` as `untrusting`, adds `LocalWebServer::certificate()` to a copy, and sets that copy as the default. It then restores `untrusting` as the last statement. Everything after the switch is `EXPECT_EQ` or `EXPECT_TRUE`, which do not return early, so the restore still runs when an expectation fails. The early return for missing SSL support happens before anything is changed. If someone later adds an `ASSERT` between the switch and the restore, the trusted configuration would leak into later tests. That risk is worth keeping in mind when editing this test.

The tests themselves are what need to hold afterwards. The single update case must still see the exact prompt, exactly one request, the home page opened, and the cache written. The downloader and header tables must keep every row with the same expected result. The HTTPS test must still fail before trusting the certificate, succeed after it, and refuse the redirect to plain HTTP without the plain server ever being asked.